In lock-step capture mode, a capture window stopped during one frame, or whose source ended or driver failed, may or may not show the capture as over by the next frame, depending on machine speed. Lock-step runs should repeat exactly, so the host needs a bounded way to wait until every such ending has reached its window.

A capture ends on its own thread. After Stream returns, CaptureSession::Run lets the pacer go, then sends kCaptureEndedMessage to the window and blocks until the window thread handles it. A lock-step host that advances and then queries the window can race that message. I will keep a process-wide atomic count of ending captures. RequestStop counts the session, and so does Run before pacer_.Leave(), so that an advance's caller already sees it counted. A counted_as_ending_ exchange makes sure each capture is counted once even when both paths run. Run decrements the count after SendMessageA returns.

AwaitEndingCaptures waits on that count while handling sent messages, up to a limit, which guards against a driver stuck in a read. A negative limit counts as zero. The host's frame loop has to call it. A test should stop one capture, let a scripted source end on an advance, await, and check that both windows report not capturing while a third window keeps streaming. It should also check that the call succeeds at once when nothing is ending.